The folder picker and the cloud drive model each hand-roll the same navigation stack: a root record from the manager, a vector of raw pointers into children, and teardown that walks up and frees. The two copies can drift, and both need careful destructors. One shared owner of the root and the opened path is wanted, so that each class only reads and navigates it.

Right now FolderPicker keeps a root_ from mgr.NewItem() and a vector of raw pointers, stack_, where each entry lives in its parent's children. Its destructor clears rows_, calls GoUp until one entry is left, and then frees the root. That is why copying is deleted. GoUp frees the shown folder's children and pops the stack only when two or more entries remain. CloudDriveModel repeats the same code and also builds the "back" pseudo folder with its own PseudoFolder helper, while the picker builds it by hand. I will move root ownership, Enter, GoUp, Current, Depth, Inside and FreeCurrentChildren into a FolderStack built from the manager. I will also share a single MakePseudoFolder helper. Then the picker's destructor and its deleted copy operations can go. The stack's own destructor takes over the freeing. Whether the type is copyable is now up to FolderStack, which still needs a look.

Destruction order matters. The rows point into records the stack owns, so stack_ has to be declared before rows_, which makes the rows get destroyed first. The model's destructor still clears rows_ explicitly. The class keeps its own GoUp, because it has to clear rows before the stack frees anything. A test should cover entering a few levels and destroying the picker with no leak or dangling row. It should check that a failed listing goes up one level, that at the root a failed listing leaves the depth at one, and that the "back" row shows up only when Inside() is true.